Rewriting a T-SQL statement for SQLite is not safe against unusual parentheses. The rewriter recurses once per parenthesis level with no limit, so a statement nested thousands of levels deep can overflow the stack. Separately, a long run of unclosed opening parentheses makes the rewrite grow quadratically, because each one rescans to the end of the statement. I want the rewrite to stay linear in the statement's length whatever its parentheses. Nesting past a fixed depth should be refused with an ordinary database error and not a crash. The program's own statements must rewrite exactly as they do now.

At present the Rewriter tokenizes the statement and `level` recurses into each parenthesised group. `closing(open, end)` finds the matching `)` by walking forward from `open` and counting depth. It returns -1 when nothing closes before `end`. When a statement has many `(` with no `)`, every one of them scans to the end, which makes the work quadratic. Nothing limits how deep `level` recurses, so a statement nested thousands of levels can exhaust the stack.

I want to match every bracket once in the constructor with a stack of open indices, and store the result in `m_closing`, which holds the `)` index for each `(` or -1. `closing` then becomes a lookup, and it still has to respect `end`, so it returns -1 when the match lies at or past it. The same pass is also where the depth can be bounded before any recursion happens. For that I make a second sweep that counts only matched pairs, because an unclosed `(` opens no level in the rewrite. I keep a stack of pending closing indices and throw `DbError` as soon as more than `kMaxStatementDepth` pairs are open at once. The constant goes into the tokenizer header so that the checker and the dialect share one limit. Throwing from the constructor means no partial rewrite is produced, and callers already handle `DbError`. The `toSqlite` header comment should state that it can raise this error.

The tests need to pin down that exactly 256 nested levels still rewrite, with `+` becoming `||` at the centre, and that 257 and 3000 levels throw. They also need to check that 32000 unclosed `a(` come back unchanged, since unmatched brackets must not count towards the depth. A benchmark over 4000 and 32000 unclosed brackets would show that the cost stays linear.